Taking back a move on the chess board is fragile. Every piece of position state that making a move changes has a matching hand-kept "Old" copy, and both making and undoing a move copy these fields one by one in long parallel lists. If a new field is added, or one list misses an entry, undo quietly leaves the board wrong and the search goes off track. I want the saved state to always match what a move changes, so that making and undoing a move cannot drift apart. The existing one-level undo and en passant detection must keep working as they do now.

Right now ChessBoard holds the bitboards for each side and each piece type, the combined occupancy masks, PawnKingHash, Castling, FiftyMoveCount, LastFrom/LastTo, and the per-piece counts for both sides. Each of these has a twin with an Old prefix. MakeMove starts by copying every field into its twin, field by field. UndoMove copies them back the same way. The en passant helper in the move code also reads OldLastFrom, OldLastTo, OldWhitePawns, OldBlackPawns, OldWhitePieces and OldBlackPieces to find the double step that came just before. So there are three lists of the same fields, kept in step only by hand. That is the real problem: the struct already knows its own layout, and repeating it three times invites mistakes.

My plan is to move exactly the fields that a move changes into a plain struct, BoardState. ChessBoard will inherit from it and hold one more BoardState named Old. MakeMove then saves with a single Old = *this. That copy keeps only the BoardState base part, which is what I want. UndoMove restores by assigning Old back onto the base part. I also looked at a plain array or memcpy over a range of members, but that depends on member order and padding. A named base struct keeps the compiler in charge of the layout and lets code write b.Old.LastFrom, which reads clearly. The set of fields in BoardState must be exactly the set the old undo lists covered, with nothing left out. SideToMove, MaxDepth, FixedDepth, the Best* fields, CapturedValue, MatingMaterial and MaxPly stay on ChessBoard outside the saved state. None of them was saved before either, so undo behaves the same for them.

Other code has to follow. The en passant code switches to the Old.* spellings. The explicit copy lists in MakeMove and UndoMove go away. I still need to check the rest of the project for any other use of the old Old* names, since those will no longer compile. In the same header I am also making the DisplayBoard comment more precise. Nothing else in the header's interface changes.

A test should make a range of moves from set positions and check that UndoMove brings back every BoardState field exactly: captures, promotions, castling, en passant and pawn moves that reset FiftyMoveCount. It should also check that en passant is still found right after a double step, and that undo remains one level deep.